The automation interface can set a file and a label count and print, but a script cannot ask for a scan check of those labels. The app can draw each label at the printer's resolution and read its bar code back, but only from inside the app. Scripts should be able to run that check over D-Bus and get the report back as text. That text should give the file, the resolution, the label count, and a summary of which symbols passed, failed or went unchecked.

Today the automation object exposes properties such as Filename, TotalLabels and UpdateSerials, plus the print call. The scan check behind VerifyRun returns a TZpScanReport, with its Results, Labels and Failed(), but no D-Bus method reaches it. I want a VerifyLabels method on the same interface. It should run the check over the labels as currently configured and return the report as a single string. A structured reply or a list of results is the other option, but a string stays readable from any shell client. I need to confirm the report's text format rather than invent one. For the sample file with two labels, I expect the report to start with a header like "Scan check of \"product-label.zp3\" at 600 dpi, 2 labels" and to end with "2 symbols: 2 ok, 0 FAILED, 0 not checked".

A failure during the check, such as a missing file, should come back as a D-Bus error, the same way the other calls report errors. The test should set Filename to the sample and TotalLabels to 2, then call VerifyLabels. It should assert that the reply is a ReplyMessage and not an error, and check both the start and the end of the report. The per-symbol lines in between can stay unpinned.